Any control's event handlers can free that control, or its parent or form. Today every place that fires events or lays things out has to guard against this by hand. Some check IsDestroying after the call, some hold a weak reference and ask whether it is still alive. The guards are scattered and inconsistent, and one missing guard means a handler runs on a control already on its way out. I want a control that is being freed to receive no further events, so that callers no longer need to check after every call.

Every input and paint event in TControl is fired the same way. The method checks FEvents and the member, copies the std::function, and calls the copy. The copy matters because a handler may replace or free itself. Nothing in that path asks whether the control is already being destroyed. So each caller that can run a handler follows it with its own check. SetBounds checks IsDestroying after Realign and again after Resize. SetAlign guards NotifyTreeChanged, SetVisible returns early after ParentRealign, and PaintTo checks after both paint handlers. PaintChildren and the form's PaintPass check after each child. Outside this class, the title bar and menu button code does the same thing with TWeak<TComponent> and Alive().

The real cause is that "being freed" is not enforced where events come from. I'll add a small template on TControl that takes a pointer to a TControlEvents member plus forwarded arguments. It returns when there is no handler or when IsDestroying() is true, and otherwise copies the handler and calls it. All the event methods collapse to one call to it. Click, DblClick, the mouse and key methods, Resize, DoMouseEnter and DoMouseLeave all change, and each keeps its own state updates such as FPressed and FIsMouseOver. I considered a guard object or a dedicated "freed" flag. But TDispatchScope already delays the actual delete to the end of the dispatch, so IsDestroying on a still-valid object is the right question. A weak reference is unnecessary inside a scope.

This relies on two things. First, the scope must cover everything that follows a handler. In SetBounds I move the TDispatchScope out of the `sized` branch so it also covers NotifyTreeChanged and ParentRealign. Second, a freed control must be off the tree, so that NotifyTreeChanged and ParentRealign on it do nothing. The comments I'm writing assume that. I still need to confirm that destroying a control detaches it from its parent before the delayed delete, and that ParentRealign with no parent is a no-op.

Painting needs more care. Skipping handlers is not enough there, because PaintEffectsBehind, Paint and the children would still draw. So PaintTo keeps one IsDestroying check after OnPainting and one after OnPaint. For PaintChildren and PaintPass I rely on freeing the control taking its children off it, which should end the loop. I need to verify how that loop iterates. If it walks a snapshot or an index that survives detaching, the per-child check has to stay.

The other files follow the same pattern. The title bar and menu button swap their TWeak guards for a TDispatchScope and IsDestroying. Several intermediate checks go away where a freed control's later calls change nothing. One example is the menu button's SetWidth after SetHeight. Another is the container widths in SetTitleBarHeight, where the parts are still alive until the dispatch ends and are off the form. In ParentChanged, "Parent() != bar" now stands for both "freed" and "moved". That assumes a freed entry is off its parent, and it also drops the separate liveness check on the bar itself.

Tests should cover these cases:
- An OnResize handler that frees its control inside SetBounds. Nothing crashes, and no further handlers, such as OnPaint or a parent's realign effects, fire for it.
- The form freed from a child's paint handler, with painting stopping cleanly.
- A control freed by a sibling's handler during layout, which afterwards receives no mouse leave.
- A handler that replaces or clears itself while running, which should still complete normally.